Counter mode shows its error box without waiting, but the box covers the counter window. It also disappears when the program ends. The same notice comes back on every run, for example when the game's files are missing. Notices should stay readable after the counter closes and should not sit over the window. A notice the previous run already gave should not be repeated.

In TfrmCount, the destructor and EndNow call the static CounterRun::CleanUp, which deletes the extracted pictures, and after a logout the voices too. ReportError hands the text to shell::ReportErrorWithoutWaiting, a non-modal critical box owned by the window. Because CleanUp is static, it holds no state from the run, so it cannot record what was told. I am making it an instance method, Finish, on the run_ member. Finish does the same deletions and also asks the run's notice memory to remember what it told, so the next run's NoticeText and PrepareVoice can skip repeats. The form then calls run_.Finish(false) in the destructor and run_.Finish(true) in EndNow.

ReportError moves to shell::NotifyWithoutWaiting. It uses the desktop notification service when one is present, and otherwise shows a warning box beside the window without taking focus. Preview runs get a memory with no registry, so they probably neither remember nor skip notices. Tests should check that a notice told in one run comes back as "" in the next, after Finish. They should also check that Finish still deletes voices only on logout.